Filling the digest list is wasteful. Every row costs a separate call to add an empty row, then one call per cell. Rows should appear with the path already in place in a single step. When a file has no MD5 yet, the checksum cell should not be written at all.

Today MainOutput::DigestRow calls ListAppendRow(ui::DigestList) to get an empty row. It then calls ListSetCellText for column 0 with the path and for column 1 with the md5. That is three library round trips per file, and the md5 cell is written even when the string is empty. The ListInsertItem call already accepts a text argument after an omitted position, so the first cell can be filled when the row is inserted. I'll add an overload ListAppendRow(list, text) next to the existing one and declare it in the header, keeping the no-text version for other callers.

DigestRow then becomes one insert that carries the path, plus a column-1 write only when md5 is non-empty. A test should check three things. The path lands in column 0 through the insert. An empty md5 leaves column 1 untouched. A non-empty md5 still shows up in column 1 of the returned row.